Importing non-DICOM pictures and cine clips into the image list takes one file per trip through the open dialog. Operators bringing in a batch have to repeat the dialog for each file. The import dialog should let them pick several files at once and import them all.

The prompter interface offers only a single-path open dialog, so the import button in ctlImageList can receive just one file. To allow several, Prompter gets a multi-file open whose default wraps the single openFile. Any prompter that does not override it keeps working and returns an empty list on cancel. DialogPrompter overrides it with QFileDialog::getOpenFileNames. The scripted test prompter, declared in this header, also needs an override so tests can drive multi-selection. I don't want to add a second answer queue next to fileAnswers. Instead one answer can hold several paths separated by "\n", and openFiles splits it, skipping empty parts.

Because the override goes through openFile, the shown entry and fileAnswers consumption stay the same as for a single open. An answer of "" still means cancel, and so does an exhausted queue. Tests should check that a "\n"-joined answer yields every path in order. They should also check that "" yields an empty list and that a plain single path still works. The header comment on fileAnswers needs updating to describe the new convention.